The device catalogue can only find a model by its numeric product code. Callers that hold the name the model label shows, such as "RKA-49", have no way to get the matching model. They need an exact, case-sensitive lookup by name that reports nothing when the name is unknown.

Today the catalogue answers "which model is this?" only through findDeviceModel, which takes a product code. allDeviceModels exposes the whole kModels table, so a caller could scan it by hand. Every caller would then repeat that loop, and some might quietly match on case or prefix. I'd rather add a lookup by name next to the code lookup in the header and the source. It walks kModels and returns the first model whose name equals the given string_view, or nullopt. The match must be exact and case-sensitive, because the label shows the name exactly.

The test should walk every catalogue model and check that looking it up by its own name returns the same code. It should also pin the misses. "RKA-4" is probably the label's start-up text, a prefix of a real name, and must not match. "rka-49" in lower case must not match, and the empty string must return nothing.